Today a --convert run from the command line behaves too much like the window. It opens the output folder when it ends, if the box is ticked. It prints nothing to standard output or standard error, so a script cannot tell which files failed or why. A Ctrl+C or similar stop signal does not end the run cleanly either. A command-line run should open no folder. It should report one result line per job on stdout and notes and errors on stderr. On a stop signal it should stop the run, remove partial outputs, and exit with 128 plus the signal number.

At present SetConvertAndQuit starts the batch once the startup files are added and calls QCoreApplication::exit directly, from FirstShow and from BatchEnded. OpenFolderTicked follows the progress window's checkbox, so a --convert run opens the folder just as an interactive one does. Jobs report only to the window. TBatchView therefore needs a per-job hook: JobEnded, with a default empty body so other views are unaffected. TfrmMain overrides it and writes to stdout only when FConvertAndQuit is set. I also print skipped files and the library error to stderr and feed each skipped file through JobEnded as a "failed" line, so every input gets exactly one result line. For the folder, I gate OpenFolderTicked on !FConvertAndQuit rather than unticking the checkbox. The window keeps the user's tick, and the new test can check that the box is still ticked while no URL was opened.

For signals I add StopOnSignal and record the signal in FStopSignal. If the window is still open interactively, I store its state the way closing would. If a batch is running, I stop it and let BatchEnded emit the exit status. Otherwise I quit at once with 128 plus the signal. Replacing the direct exit calls with a quitRequested signal lets main decide how to leave and lets tests observe the status. There are two edge cases. A second signal is ignored, and the startup timer must not start a batch once a stop has arrived. Tests should assert the exit status is 0 and that no folder opens. They should also assert the folder opens only after the last job, not at [2/2].